Someone watching the device from outside cannot tell when a modal dialog opens or closes, or which one it is. Each time CDialog::DoModal puts up a dialog, it should record that the dialog opened, and later that it closed. Both records should name the template and the window handle, and the close should also carry the result. Then outside tools can follow dialogs and match what they see on screen to the dialog's window.

Today DoModal calls CreateFromTemplate(owner) and, if that succeeds, shows the window and runs the modal loop. At the end it re-enables the owner, destroys the window if there still is one, and returns m_nModalResult. None of this is recorded anywhere. I want two records in EventLog: "dialog.opened" with the template and hwnd, written right after creation succeeds, and "dialog.closed" with the template, hwnd and m_nModalResult, written after DestroyWindow.

The catch is that m_hWnd is probably null by the close, since DestroyWindow clears it. So I capture the handle as a std::uintptr_t once, right after creation, and use that saved value in both records. The result of CreateFromTemplate also goes in a local, so that "closed" is recorded only when "opened" was. A failed creation then writes neither record. The status report probably relies on these records to find the top dialog by its handle, so the handle in them has to be the real window. A test should check that the two records come in pairs with the same hwnd, and that the closing one carries the value DoModal returns.